When rows fail to write, the error log's "All Date" line is supposed to show the date values of the failing row, and only for the first rows of a run. Today it goes wrong in three ways. A row that fails while its values are being set leaks its dates into the next row's line. The values appear untrimmed. And because failed rows do not advance the row count, the "first rows only" limit never takes effect. I want each logged line to carry exactly its own row's trimmed dates, and the limit to count every row written, failed or not.

In TOneByOneExecutor::BindValue every date-like column appends "column=>"value"" to dateTrace_. This covers columns of a date-time kind or columns the creator flags as date columns. It appends the raw value even though the trimmed copy t is what gets checked and bound, so padded input shows up with its spaces in the log. dateTrace_ is probably reset only on the ExecuteRow path. A row that throws in SetValue, such as a boolean column given "maybe", never gets there. Its dates stay in the buffer and are prefixed to the next row's trace. Separately, TUniDBWriter::WriteRow calls ExecuteRow and only increments rowCount_ afterwards. When ExecuteRow throws, the counter stalls, so every failure reports the same position and the cap on logged rows never trips.

The fixes are small. The trace records t instead of value. The trace is cleared when column 0 of a row is set. That point is reached for every row, whether or not the row gets to the database, so it is a cleaner place to reset than trying to clear on each exception path. WriteRow takes the position with a post-increment before calling ExecuteRow, so a failure still consumes its slot. Whatever threshold ExecuteRow applies to the index then counts rows in order. I should still check that nothing else relies on rowCount_ meaning "rows written successfully".

The test builds a table with an integer id, a timestamp, a boolean and a date. It writes 25 rows whose id "x" fails in the database, and whose timestamps are padded with spaces. Row 1 also carries "maybe" for the boolean. It should check several things. Row 1's error names TOneByOneExecutor.SetValue ok, and row 24 still reports the integer syntax error. Exactly 21 "All Date" lines appear. The first line matches the error prefix with the trimmed timestamp and d=>"-". The second line does not mention row 1's date 2024-01-11. The 21st line carries 2024-01-31.